Several source files, including this test helper, do not follow the project's formatting style. Call arguments, brace-initialised lists and constructor initialisers are wrapped by hand in inconsistent ways. The code should match the formatter's output so that later diffs stay clean and reviews show only real changes.

In this helper, SaveFileNameTo(int index) is one Add call. It puts O::otSaveToVariableFileInfo right after "Add(" and packs two Part lambdas onto continuation lines aligned under the opening parenthesis. One Part sets FFileProperty to sokName and the other sets FValue to index. The alignment puts the long Part lines past where the formatter would wrap them. The fix is to break right after "Add(" and indent each argument one level. The behaviour stays the same: the same operation, the same two parts and the same values.

I reformat rather than rewrite because the style has to be applied the same way across the project. That means property tables, constructor initialiser lists with leading commas, and wrapped test table rows in other files as well. Hand-tuning only this function would drift again. No test needs new assertions. It is enough that the project builds and the existing tests still pass, because only whitespace changes.